When several MIB modules are compiled in one stream, a label defined in more than one module is linked by its bare name, so a reference can attach to another module's definition and put nodes under the wrong parent. The IMPORTS clause is skipped, so it never says which definition a reference means. The lexer also has gaps: "::=" or ".." written against a word stays part of that word, and a NUL byte cuts a word short without any message. References should resolve within their own module and then through its imports. Duplicate labels should be warned about, and these lexer cases should be handled or reported.

Today a ParseNode records its label and its parent's label and nothing about where it was defined. The linker matches records by those bare labels. That is fine for one module, but when two modules in the same stream define the same name, whichever definition the linker meets first wins. A child can then hang under a node from an unrelated module. open_module skips a leading IMPORTS or EXPORTS list entirely, so the compiler never learns which module a label is supposed to come from. Textual conventions have the same problem: they are looked up only by name.

My plan is to give every record and every convention the index of the module it was read in, with kNoModule for anything outside a module. CompilerState will hold a list of modules, each with its name and a map from imported label to source module. IMPORTS gets read properly now, including the braced identifier that may follow a module name, instead of being skipped. I do not want to rename labels, because the label is what ends up in the tree. Instead, a resolution pass before linking sets a separate link_key and parent_link_key on each record. The order is: the definition in the record's own module first, then the one its IMPORTS names, then any definition at all. The key strings live in a deque so that the pointers stay valid while the pass grows the container. The linker keeps a small map from a node to its key for the nodes whose key differs from their label. Records that merely name a node another record defines are marked dropped, so they no longer link a second copy.

Imports can chain: module A imports a label from B, and B imports it from C. I will follow that chain, but only kImportDepth steps, so an import cycle cannot loop forever. If a module name appears twice, module_index keeps the first module of that name. To resolve an arc inside a value in its own scope, the record has to know what it is. So each record gets a RecordKind (definition, named arc, or a bare number whose label is the number) and a pointer to the arc before it. That also lets me merge apply_final_record_rule and chain_rule_records into a single value_records function, with an ArcRule saying whether the chain rule applies. It applies for value assignments and OBJECT-IDENTITY. OBJECT-IDENTITY joins the macro parser table, and parse_object_identity loses its obsolete out-parameter. I still need to confirm that nothing else relies on that parameter. DefaultNode moves into the header because the resolution pass needs the default tree too.

The lexer needs work alongside this. is_delimiter only knew whitespace and the characters ( ) , ; { }. A table of character classes will add '|' and the quote character. It will also treat ':' and '.' as the start of a possible mark, so that "::=" and ".." end a word wherever they stand, while a lone ':' or '.' stays inside the word. A word that starts with "--" is a comment and must not be cut early by any of this. A NUL byte inside a word should stop the compile with an error located at the line, and input_stopped records that this happened. When skipping clauses, next_token_past_text drops a quoted text whole, so words inside a DESCRIPTION are never taken for keywords.

start_compile must reset the lexer through reset_lexer and clear the modules, the module index and the current module, so that one compile's scope does not carry into the next. token_to_unsigned is no longer needed, and I expect its callers to be gone once value_records is in.

Tests should cover several cases. Two modules that each define the same label under different parents must each link their own children correctly, and the duplicate warning should appear once. An imported reference should resolve to the module that IMPORTS names, also through a chain of imports, and an import cycle must terminate. "foo::=" should read as a word followed by "::=", and a ".." range should be split the same way. A NUL byte inside a word should give a located error. A keyword inside a skipped DESCRIPTION should be ignored. A second compile should start with a clean module scope.